The test fakes for the Android device layer (the fake application, device and device manager, plus their enumerations) are not formatted the way the rest of the Android scheme code is being formatted. Lines run past the 100-column width, access specifiers sit at the class's indentation, and the namespace-closing comment uses two spaces where the rest uses one. This file should match the same style as the scheme handler and its tests, so that running the formatter over the tree changes nothing and real edits are easy to review. Behaviour must stay exactly the same.

This file holds hand-written fakes: a FakeApplication that logs launch, start and stop calls into a shared CallLog, a FakeDevice that records forwarding, USB charging, frequency and monitor-address calls and exposes public fields the tests set directly, a FakeDeviceManager, and two small enumeration wrappers. All of it works. The problem is layout only. Many lines go past 100 columns: the FakeApplication constructor, the StartForAnalysis log line, the ForwardPort message, the one-line Failed and ServerAddress notifiers, the GetItem overrides and the AddApplication factory. The public and private labels start at column zero, and the closing namespace comment has two spaces before the slashes.

The scheme handler source and its tests are getting the same treatment: a 100-column limit, wrapped call arguments, constructor initializer lists packed onto as few lines as fit instead of one member per line, and one space before trailing comments. The fakes are compiled with those tests. If this file is left as it is, a formatter check over the tree will probably flag it, and the next person who edits a fake will get a diff full of unrelated whitespace. So I am bringing the file into the same style rather than excluding it.

I am formatting the whole file, not just the lines that are over length, because a partial pass would leave the access-specifier indentation and the namespace comment out of step. The style follows from what the neighbouring code is getting. A one-line function body that fits within 100 columns stays on one line. A body that no longer fits moves into braces on their own lines, as in the two Failed helpers, WriteMonitorAddress and GetFrequency, not a hand-split single line. For AddApplication the return type goes on its own line so that the parameters fit on one line. Inside it, the make_shared call breaks after the opening parenthesis. Constructor initializers are packed: the FakeApplication members wrap across three lines, and the enumeration constructors move their single initializer to its own line with an empty braced body. The public and private labels get a two-space indent inside each class, and the long bool field declaration on FakeDevice wraps after the last comma that fits.

Nothing here should change what the code does. Every string the fakes push into the log has to stay byte-for-byte the same: "start " plus the label plus either a space and the arguments or " (null)", the "forward" line with three numbers, "frequency" with "notify" or "quiet", and "monitor " plus the text. The tests compare these exact log entries. In this file no string literal needs to be split, only the concatenation expressions wrap. In the handler's tests, though, some long expected messages do get split into adjacent literals. Those must join back into the identical text, and I will check that there are no missing or doubled spaces where they meet.

Default arguments and member defaults also stay as they are. These include analyzable defaulting to true, runAsState starting as RunAsUsable, installOptions at 83 and packageDirectory at "unset". Some tests probably rely on these values without setting them.

To verify, I will build and run the existing Android scheme tests. They should all pass unchanged, because only whitespace and line breaks move. Then I will run the formatter over this file again. It should produce no further changes, which shows the file now matches the configured style and stays that way.